Where the program keeps its settings.ini and journal depends on whether its own folder happens to be writable, not on whether this copy is installed or portable. An installed copy with a writable program folder therefore writes its files into the install. An installed copy should keep settings and data in the user's folders and never touch its program folder. A portable copy keeps everything beside itself.

Today the settings code decides where files go. `locate(programFolder)` opens a `QTemporaryFile` in the program folder as a probe. If that works, the location is beside the program for both reading and writing. If not, writing goes to `$XDG_CONFIG_HOME/vantorel/`, and reading comes from there once the file exists, or from the program folder until then. `dataFilePath` then puts journal.sqlite in whatever folder the settings are written to. So a writability probe stands in for the question of what kind of copy this is. That is why an installed program can end up writing into its own folder.

I'd rather not tune the probe. I'm moving the whole decision out of the settings code into one place that knows the copy's kind and its program, config and data folders. Settings then only loads and saves the paths it is given, so `Location`, both `locate` overloads, `dataFilePath`, their includes and the pure `locate` test go away. The read/write split has to survive: the main window still compares the read path with the write path to decide whether a refused file is kept. That comparison needs to work on the new paths. The journal now goes to the data folder, not next to the settings. The reduction table and the table editor also need the new folder information. A test should pin down that an installed copy writes settings.ini under its config folder, leaves no settings.ini in the program folder, and raises no message box.